The clock pages that show a device's system-time box handle the "Status Sommerzeit" readout and the PC clock on their own. The QVx page builds the summer-time label by hand and has its own if-chain for the text and the red colour. It also assembles the PC date, time and weekday row itself and copies the main window's ticks into those fields. Other clock pages, such as the ZLx page, need the same summer-time state and a PC clock that follows the main window. Every clock page should show both the same way, in German and English, without each page writing this again.

Today `clockStatusBox` gives back the box, its form rows, the weekday, date and time labels, the take button and the poll checkbox. Nothing in it covers summer time. So `TFNTP1` adds its own `LSommerzeit` label through `captionRow` ("LStatus1") on `status.rows`. In `aktualisieren` it maps `Sommerzeit_QVx` to text: 0 gives "keine Sommerzeit"/"no summertime", 10 gives "Sommerzeit"/"Summertime" in red, and anything else gives "unbekannt"/"unknow". `pcTimeSendBox` returns a bare `GBUhrzeit` group box and a form-layout out-parameter. The page then inserts a `clockReading` row into it and sets `EZeit`, `EDatum` and `EWochentag` in its own `setClockTime`/`setClockDate`. Any other page would have to copy all of that.

I plan to move the summer-time label into `ClockStatusBox` as `summerTime`, keeping the names `LSommerzeit` and `LStatus1`. I'll pull the text mapping into a free function, `showSummerTimeState(label, state, german)`, that keeps the exact strings, including "unknow", and clears the style sheet for every state except 10. `pcTimeSendBox` will return the shared `PcClockPanel`, built with the `GBUhrzeit`/`EDatum`/`EZeit`/`EWochentag` names, so the date, time and weekday fields come with it. The `rows` out-parameter goes away, and the send checkbox goes into `box->form()`. A forward declaration in the header is enough. Callers include `pcclockpanel.h`, and the QVx page calls `showPcClock` and defers to `ClockPage<TPQVx>::setClockTime`. It drops its own `setClockDate`, because the panel is probably fed by the base class. The page's own tick handling, `pollStatusOnTick`, stays.

The tests should set the summer-time state to 0, 10 and some other value such as 255 on the ZLx page. They should check the label in both languages. They should also call `setClockDate` and `setClockTime` and confirm that EDatum, EWochentag and EZeit show what was passed in.